The server-backed plant catalogue writes its SQL by hand. It keeps its own list of device columns and passes values to "?" placeholders in order. The same ten-value device insert is spelled out in three places, and the conditional shortcut inserts have to repeat the group, path and name a second time for their WHERE clause. Nothing ties any of this to the shared table definitions, so a schema change or a slip in value order goes unnoticed. The statements should follow the shared table definitions and take their values by column name, with the catalogue behaving exactly as it does today.

Today every write goes through `run`, which takes a `QVariantList` and calls `addBindValue` for each entry in order. The device insert is written three times, in `add`, `adopt` and `restore`. Each copy is "INSERT INTO devices (identity, %1) VALUES" with ten question marks, filled from `kDeviceColumns`. The same constant also drives the SELECT in `readServer`. The shortcut inserts in `adopt` and `restore` use "SELECT ?,?,?,? WHERE ...", and the values used in the condition get passed twice. The whole thing holds only because three things happen to line up: a hand-kept column string, a hand-counted row of question marks, and a hand-ordered initializer list.

I want the tables to own their column lists, so the store asks the shared table definitions for them. `insertDevice()` builds the statement from the devices table's `valueColumns()` and adds "ON CONFLICT DO NOTHING". The shortcut column list comes from the shortcuts table the same way. The replaces insert uses that table's `insert` too. For the conditional inserts I add `insertWhere` to `StoreTable`, which produces "INSERT INTO t (cols) SELECT :a, :b WHERE condition". I could have kept positional binding and only generated the run of question marks, but the WHERE clauses would still need their values passed again in the right order. Named placeholders let the condition reuse `:reg_group`, `:path` and `:name` directly. So `run` takes a `QVariantMap` and binds each entry with `bindValue(StoreTable::placeholder(key), ...)`, and the declaration in the header changes to match. The single-purpose UPDATE and DELETE statements stay hand-written but switch to named placeholders, so the store uses one binding style throughout.

The copy that `readServer` reads keeps every device column except `identity`, because that value follows from `is_static`, `udisk_uid` and `ip`. `copiedDeviceColumns()` expresses that rule: the value columns with `identity` removed. In `restore` I fill the map by walking the table's value columns and reading each one from the JSON row as a string. I then overwrite `is_static` and `ver` with integers, since `toString()` on a JSON number gives an empty string. Last, I set `identity` to the recomputed value, which also replaces the empty string the loop puts there. The shortcut restore uses the same loop with no special cases, because all of its columns are text.

There are edge cases to check. A named placeholder now appears twice in one statement: `:reg_group`, `:path` and `:name` in the NOT EXISTS clause of `adopt`, and `:reg_group` in the EXISTS clause of `restore`. I need to confirm that the Postgres driver binds one value to both positions. Map order no longer matters, but every key in the map must match a placeholder in the statement and the reverse. If the devices table ever gains a value column that the JSON copy lacks, `restore` binds an empty string to it, which should probably be checked whenever the schema grows.

Outside this file, `StoreTable` needs the `insertWhere` helper and its header comment. Any other callers of `run` would need the map form, but `run` is private, so that probably limits them to this class.

Tests should pin down the following. `add` stores every column and ignores a second device with the same identity. `rename`, `update` and `removeShortcut` report whether a row was affected. `adopt` does not duplicate a shortcut that already has the same group, path and name. `restore` skips shortcuts whose device group is missing. A copy without `identity` restores with the recomputed identity. `is_static` and `ver` come back as integers after a JSON round trip.